Evaluating a simple binary expression whose two operands are plain variables or literals, such as a typical condition, goes through the full general expression walk every time. This is needlessly slow in loops and conditionals. Such expressions should be evaluated directly, with identical results.

Today evaluateOnValues checks the stack depth, builds a ValueWalk over the scope, and runs walkExpression into an OperandValue for every compiled expression. That holds even for the common case of one operator between two operands that cannot run anything. Conditions are mostly of that kind, so the general walk machinery is overhead on a hot path. The compiled ExpressionCode already records a shape, and each operand token has a form. When the shape is Operation and both tokens[0] and tokens[2] are of the Literal form (a name, number or quoted text, which never runs code), I can read both operands in place with readOperand into const Value pointers. Then I call applyOperator with the operator in tokens[1] and skip the walk entirely.

Reading by pointer avoids copying values. The shortcut goes after checkStackDepth so depth checking stays the same. The runBlocks flag does not matter on this path because literal operands run nothing. It still needs a look whether readOperand reports unknown names the same way the walk does, and whether applyOperator gives the same errors and results. A test should compare outcomes for literal/variable comparisons, including an undefined name, against the general path.